Every decoder in the verification code declares its own private copies of the ASN.1 tag bytes (boolean, integer, octet string, OID, sequence, set, time types, context tags), and they are written inconsistently, some in hex and some in decimal. Those values should be defined once, under one naming scheme, and shared by every parser, so that a wrong or drifting tag value cannot slip into a single file.

The basic-constraints decoder defines kTagBoolean, kTagInteger and kTagSequence in its anonymous namespace. The extension parser, the PKCS#7 signed-data parser and the trust-list parser each hold their own overlapping set, written in different styles: decimal 23 and 24 for the time tags, 0xA0 and 0xA1 for the context tags. A stray kConstructedBit also sits there. I'll move the universal tags into one shared header, asn1_tags.h, with names like kAsn1Sequence, kAsn1Boolean and kAsn1Integer, and give the context-specific tags a helper, Asn1ContextTag(n). Callers that care about context tags then name them by role, for example kTagCertificates or kTagCrls. Local kTrue and kSignBit stay local because they are value bytes, not tags.

In this file the work is just replacing the three comparisons in Decode. The boolean length check, the sign-bit rejection of negative path lengths, and the early return 1 when there is no integer all stay as they are. Nothing should change at runtime, provided the shared constants equal the old bytes: 0x01, 0x02, 0x30, and for the helper 0xA0 and 0xA1. Existing decode tests should pass unchanged. A small compile-time check that Asn1ContextTag(0) and (1) give 0xA0 and 0xA1 would pin that equivalence down.